The test checking that a workload of known duty on an idle board is all that gets reported has a flaky assertion on nsp2's qdsp6 mean. It expects the mean to match 0.25 s of busy core over the measured time, within 1.5 points. nsp2's windows are not back to back, though, and the load that falls between them is never counted. On a loaded machine those gaps add up and the check fails for no real fault. The assertion should allow for the gaps that actually occurred in the run, while still catching a wrong mean.

Right now the test reads measured_s from nsp2's summary and requires the qdsp6 mean to sit within 1.5 percentage points of 100 × 0.25 / measured. Its own comment admits the weakness. Each window starts with a reading taken a moment after the previous one ended, and the workload's busy time in those moments is not counted. A fixed tolerance in percentage points can't follow gaps that grow with machine load, so the test fails on slow hosts even when the tool behaves correctly.

The fix is to measure the gaps instead of guessing at them. The test already walks the recording line by line to find nsp1's last qdsp6 reading, so I can do more in that same loop. For each nsp2 event that carries measured_ms, I take its monotonic time as the window's end and subtract measured_ms / 1000 to get its start. The gap is that start minus the previous end, clamped at zero, and I add it to a running total. The first window has no previous end, and I use nsp2_end > 0 as the "seen one" test. That relies on monotonic being positive, which is probably true, but it is worth confirming.

Next I work the other way round. I turn the mean back into busy seconds as mean / 100 × measured_s and put bounds on that. Busy time can't exceed 0.25 plus a 20 ms allowance for the workload's own start and end. On the low side it can't fall below 0.25, minus the allowance, minus half the summed gaps. The 50 % duty is the qdsp6 peak this test checks, so at most half of any gap was busy, and only that much can go missing. The expected value keeps its physical meaning and only the slack grows with measured loss. Each failure message prints the gaps so a failure can be diagnosed.

The hmx peak check stays the same and moves after the new bounds. The nsp1 last-reading check and the checks on the other cores are unchanged. I still need to confirm that the recording really emits measured_ms and monotonic for nsp2 events, and that monotonic is in seconds.